Converting a caught exception into user-facing error text currently lives in the app layer, even though it mostly describes storage failures. It should live with the storage code. That way the AppModel sources, and other code that needs the same text, get it from storage instead of from an app-level helper.

Today each AppModel coroutine, such as setLayoutShortcut, catches everything around the store call. It turns std::current_exception() into text through errorDescription from app/ErrorText.h and stores that text in failure. presentStorageProblem does the same with the exception_ptr it is given. The mapping from an exception to a string is really a storage concern, because LayoutStore and SQLite failures are what these catch blocks mostly see. I am moving it to storage/ErrorDescription.h under the name descriptionOf. I am not keeping a thin app-level wrapper, since that would leave two names for one job.

Every AppModel source file that includes ErrorText.h has to switch its include and rename its calls. I still need to grep for any other users of errorDescription, and to check whether ErrorText.h can be deleted or still holds other helpers. Behaviour should not change. A test should check that descriptionOf gives the same strings errorDescription gave, both for known error types and for an unknown exception.